The CLI's UTF-8 sanitizer carries its own private copy of the logic that decides how long a valid UTF-8 sequence is. This duplicates validation logic that belongs with the platform's text-encoding support. The CLI should rely on the shared platform routine, so there is one definition of what counts as valid UTF-8. Output stays the same: invalid bytes still become U+FFFD.

Right now `ValidUtf8` walks the input and calls a file-local `SequenceLength` in an anonymous namespace. That helper returns 1 for ASCII and 2 for lead bytes 0xC2–0xDF with a continuation byte. It returns 3 or 4 for three- and four-byte forms, rejecting overlong E0 and F0 forms, surrogates under ED, and anything past U+10FFFF under F4. It returns 0 for everything else, and the caller then emits EF BF BD and advances one byte. Keeping a second copy of this logic invites drift from the platform's text-encoding code. So I am dropping the local helper and calling `platform::Utf8SequenceLength`, which means including "platform/text_encoding.h".

The replacement only stays behavior-neutral if the platform function follows the same contract. It has to take a string_view that starts at the current position, return the byte count of a valid sequence, and return 0 on failure. It must apply the same bounds checks, including on truncated input near the end of the buffer. I still need to confirm that it exists with exactly that signature and those rules, and that the CLI build target links the platform library. Tests for `ValidUtf8` should pin down several cases. Valid 1–4 byte sequences must pass through unchanged. Each of E0 80, ED A0, F0 80 and F4 90 must become two replacement characters. A truncated multi-byte tail must yield one U+FFFD per bad byte.